Every RTF the document writes stamps its creation and revision time with the local clock, so two runs on the same input never give the same bytes. Reproducible builds need a fixed time. Callers should be able to set it on the document, and SOURCE_DATE_EPOCH (in UTC) should be honoured. Text that is not a valid time should be refused.

Today writeHeader builds the info stamp from platform::localNow() inside resumeNext. Any output therefore carries the current minute, and byte-for-byte comparison fails. I'll add a CreationTime string property on cDocument. It accepts "YYYY-MM-DD HH:MM", where a T may stand for the space and seconds may follow but are not written. The setter checks the text with detail::parseTime and throws error 5 (InvalidArgument) on bad text, leaving the stored value unchanged. An empty value falls back to SOURCE_DATE_EPOCH read as UTC, then to local time. Resolving the time through detail::stampTime happens outside resumeNext on purpose: a malformed SOURCE_DATE_EPOCH should fail the write, not quietly stamp today's time into a file meant to be reproducible.

The test should cover a leap day that is accepted, and reject a non-leap February 29, hour 24, unpadded fields and a foreign order. It should check that an explicit time wins over the environment, that the epoch is used in UTC once the property is emptied, that a garbled epoch throws from Rtf, and that unsetting it restores the clock. The error-trigger table also needs a CreationTime entry. Separately, the landscape sheet gains \landscape, and its tests change to match.